When the offline renderer applies a preset, it keeps the current monitoring parameters and view settings, as the plug-in does. It does this from its own hand-typed copies: a fixed list of parameter ids ("bypass", "delta", "guard"), the view attribute names, the "presetName" attribute and the "STATE" tag. If the plug-in adds or renames a monitoring parameter or a view property, the renderer quietly stops matching how the plug-in loads presets. The renderer should follow the plug-in's own definitions, so its preset loading cannot drift out of step.

Today applyPresetTree merges a loaded preset into the plugin's current state inside editPluginState. It strips every child whose "id" is bypass, delta or guard from the preset, then copies back the current child with that id if there is one. It does the same for the expanded, uiScale and scopeTab attributes and stamps "presetName". applyPresetFile and applyPresetXml reject anything whose tag name is not the literal "STATE". All of these are copies of names the plug-in defines elsewhere. That is the whole problem: nothing ties them to the plug-in's parameter table or state identifiers.

Since the renderer can use the plug-in's parameter table and state tree headers, I'll take the sources directly. I'll walk allParameters and act only on handles where isMonitoring() is true, matching on handle.id. I'll read the id attribute name from state::ids::id, the tag from state::ids::stateType and the preset name from state::ids::presetName. For the view I'd rather not keep a second list in the renderer, so I'll add viewProperties to the ids namespace next to expanded, uiScale and scopeTab. Its comment will say these are saved with the state but that neither a preset nor Init changes them. The plug-in can then use the same array. One small detail: hasAttribute takes a string, so the Identifier needs toString() there, while setAttribute and getStringAttribute take the Identifier as it is.

The removal loop stays a repeat-until-null search, so a preset with duplicate children for a monitoring id still loses all of them. An id absent from the current state is still just dropped. The editor-view helper and the factory preset lookup use the same literals, so they should switch to the shared ids too. A test should load a preset that sets a monitoring parameter and a view property to values that differ from the current state. It should check that both keep their current values, that presetName is written, and that XML with the wrong tag is rejected with the "not a Velmor preset" error.